Many GUI test classes each copy the same setup for a live main window: construct it, show it, wait until it is exposed and ready, and tear it down without saving. The copies drift, for example some also wait for the window to become active. This setup should be shared in one place so the tests stay consistent and new tests are cheap to write.

Today SettingsFromMainTest derives from TempEnv and carries its own ScriptedUi, a unique_ptr to FrmMain, a start() and a TearDown(). start() builds FrmMain with an empty argument list, shows it, waits for exposure, activates it and waits up to 3000 ms for mainWindowReady to reach -1. TearDown sets exited so the window is dropped without saving or quitting, then calls TempEnv::TearDown. The same block appears almost word for word in the main window, list UI, about button, panel, frame and free-select tests. The panel tests also wait for the window to become active, and MainWindowTest passes startup arguments.

I will move this into a shared base, MainWindowFixture, still built on TempEnv. start() takes optional args, and a waitActive flag covers the panel variant, which those classes set in their constructor. Classes like FreeSelectTest that extend startup call MainWindowFixture::start() first. Here the class only needs to change its base, and listWork and the other helpers go on using w. The existing tests are the check: ui and w must keep their names, and teardown must still skip the save.